Tight loops over plain integers run slower than they should. A step like `i++` or `i += 2`, a statement like `a[i] = x` or `n = n + 1`, and a read of `a[i]` from a local integer array all go through the full statement and evaluation machinery. This happens even when everything involved is a local integer. Loops built from these forms are very common, so the cost shows up across most scripts.

Running these common forms should be noticeably cheaper. Results, wraparound, division-by-zero reports, out-of-range reports and all other visible behaviour must stay exactly as they are now.

In this file every expression node gets a `quickInt` routine that tries to produce an int32 without the general evaluator. For binary nodes, `BinaryInt` reads both operands and calls a private `Apply<Op>`. That helper defines the integer semantics: add, sub and mul wrap through unsigned arithmetic. Div and mod give up when the divisor is zero, so the general path can report the error, and otherwise defer to `IntegerArithmetic`. Comparisons and bit operators follow, and the shift counts are masked with `& 31`. Both `EX_MEMBER` and `EX_INDEX` go straight to `QuickIntOfPlace`, so a read of `local[i]` goes through the general place lookup even in the common case of a one-dimensional integer array held in a local.

The larger piece of work is a second per-node routine, `quickRun`. It will run a discarded expression for its effect alone: assignment to a local, element assignment, `op=` on a local, and `++`/`--`. The expression statement will use it, and so will the for-loop step, which will skip `RunStatement` when the fast routine succeeds. `op=` on a local needs exactly the operator semantics `Apply` already encodes, including the division-by-zero bail-out that hands control back to the path that reports it. A second copy of that switch would be easy to let drift apart from the first. I'd rather lift it into one shared `IntegerOperator<Op>` that both files reach, and have `BinaryInt` call it. Once that's done this file no longer needs the arithmetic header directly. The token codes it still switches on probably come in through the shared header, which I need to confirm when I build.

For reads, I'll split `EX_INDEX` out from `EX_MEMBER`. When the indexed expression is an `EX_LOCAL`, the node gets `LocalElementInt`. It asks `LocalIntElement` for a pointer to the element, and if that yields nothing it falls back to `QuickIntOfPlace`. That covers an array that isn't integer, isn't one-dimensional, or an index outside the span. The choice is made once, when the routines are picked after parsing, so the check against `node->left->kind` costs nothing at run time. Sharing `LocalIntElement` with the element-assignment routine keeps the read and write sides agreeing on what counts as the fast case.

I considered routing `quickRun` through `Evaluate` with a flag, but that keeps the overhead I'm trying to remove. I also considered teaching `QuickIntOfPlace` itself about local arrays, but that would add a branch to every member and index read rather than deciding once per node.

Every fast routine has to keep the contract "false, having done nothing". A `quickRun` that fails partway after writing would double-apply the effect when the general path runs afterwards. The callers also must not take the fast path while `frame.pendingGoto` is set. On success the loop step still has to update `frame.run->position`, so that later errors point at the right place.

Tests should pin down the following. Wraparound on add, sub and mul stays the same. Shifts by 32 or more still mask to the low five bits. `x /= 0` and `x %= 0` still produce the usual report. Reading `a[i]` out of range, from a string array, or from a multi-dimensional local array still behaves as before. A for loop with an `i++` step gives the same results and error positions as one with a non-trivial step. Integer comparisons and bit operators in conditions give the same truth values as before the operator is moved.